On a board with a split address space, the CPU detection post-process can return a different output than on a unified board. After it fills only the records it produces, it hands the whole output view back, so bytes it never wrote end up in the result. The output should be the same on both kinds of board. Two other cases also lack coverage: a candidate set larger than the box limit, where the generator picks which candidates get replaced, and host allocation failures, which should report an allocation error and free everything.

Today `qxrtRunCpuSegmentDetectionPostProcess` runs `qxrtCalculateDetectionPostProcess` into `out_view.data()` and then calls `out_view.Commit()` with no range. On a unified board the view is probably the device buffer itself, so that commit costs nothing and is harmless. On a split board the view is a staging copy. Committing all of it writes back every byte of that copy, and the calculator only filled some of them. Whatever else the staging buffer held then lands in the output, so the two kinds of board stop agreeing.

What the calculator writes is known exactly. Each batch gets a 16-byte header record followed by `max_boxes` 16-byte records. So the written span is `batches * (max_boxes + 1) * 16` bytes from offset zero. I will commit only that range. I compute it in 64 bits, because the batch count times 4096 records times 16 bytes grows quickly and 32-bit arithmetic could overflow. I could zero the staging buffer before the run instead. That would cost a full fill on every call, and it would still overwrite any output bytes past the record area with zeros rather than leaving them alone. A ranged commit is cheaper and touches only the records. I still need to check that `Commit` with an offset and length behaves the same when the view is not staged.

The first test stresses the largest case. It uses 5000 candidates of one class, `max_boxes` 4095, seed 0xACE1 and two batches. The candidates sit on a 16-pixel grid set through the G and H stride words, so no two boxes overlap and suppression keeps everything. The scores `10 + (r*7) % 100` have many ties. The oracle appends candidates until it holds 4095. After that, each new candidate takes slot `(state >> 2) & 0xFFF` if that slot is below 4095. The state then advances as a 16-bit shift register with taps 0, 2, 3 and 5. Finally the oracle stable-sorts by descending score. Comparing against a stable sort makes the tie order matter.

Some values sit near their type limits. Coordinates are four times the grid position plus or minus 30, clipped to `[0, 4*4095]`, which fits in int16. The header count is `16*4095`, which still fits in a uint16. A slot value of 4095 from the 12-bit mask is out of range, and that candidate is dropped. Both batches must come out identical, and each record must carry the class byte 1.

The second test uses three positions, including one with nonzero offsets. It first records the unified output. Then it runs the op with `MallocCounter::fail_after` stepped from 0 up to 15. For each run it checks two things: `live` is back to zero, and the status is either `qxrtErrorMemoryAllocationFail` or success with the same bytes as the unified run. The loop stops at the first success.

After that, the test turns on the memory pool for R31 and switches on split address space with `qxrtInternalSetSplitAddressSpaceForTest(1)`. It reruns the op and requires the output to match the unified bytes. That comparison is the check on the ranged commit. Without it, the uncommitted staging bytes would make the two outputs differ.